The command-line tool always reads files the same way. It ignores the encoding the user picked in their user settings, it offers no way to name an encoding for one run, and it gives no choice about binary files. Command-line replace and batch runs should honour the saved encoding, let an argument override it, and treat binary files as text only when the user asks.

Today effectiveSettings builds CliSettings from the startup options in lodestar.opt. It lets the command-line arguments override backup, backupFolder, countMatches and escapeSupport. Nothing in it carries text-reading choices. The replace and batch engines now take a TextReading: ReusableTextReader is built from settings_.reading, and BatchAllFiles takes a reading parameter. So CliSettings needs a reading member, and this function has to fill it. I place it before the ignored list in the aggregate initialiser and start it empty with {}.

For precedence, I let the encoding saved in user settings, loaded through userSettingsPath(userConfigFolder()), set reading.fixed first. Then args.encoding, when it is given, goes through parseEncodingName. I still need to check what parseEncodingName does with an unknown name, and whether it leaves the saved value in place. binaryAsText comes straight from args and is not optional. The Arguments struct and the parser need the new encoding and binaryAsText fields. A test should check that the saved encoding applies when no argument is given, that an explicit encoding wins over it, and that binary files are skipped unless binaryAsText is set.